Windows built on the one-instance-per-class template can only be built from their style, so a window class cannot take extra constructor arguments such as a parent or initial data. There is also no tidy way to open an extra window of the same class alongside the single instance. Both are wanted so that windows needing data at construction fit the pattern.

Today OneOfStyle has one protected constructor that takes no arguments and passes only `style` to `Window`. It then names the object after `Self`'s class. Any derived window that needs construction data has no way to hand it to `Window`. The constructor is protected, so only derived classes reach it, and a derived class cannot inherit it usefully for arguments. I am replacing it with a public variadic constructor that forwards everything after the style to `Window` and keeps the object-name step. A derived class can then write `using OneOfStyle::OneOfStyle;` to pick these constructors up, and the class comment should say so.

The catch is that a forwarding template with a single argument competes with copy construction. Qt's type system would then treat the class as copyable. So I constrain it to reject any argument whose decayed type derives from OneOfStyle. For opening a second window beside the instance OneWindow manages, I am adding a protected static helper that allocates `Self` with forwarded arguments, calls open(), and returns the pointer. Who owns and deletes that window still needs a look. A test should check that the object name is still set, that arguments reach `Window`, and that the class stays non-copyable.